At large scales every reel cell picture (symbols and the scatter and wild animation frames) is held as a full, whole image. That costs memory and copying. The art should keep cells as layers cropped to the parts they actually cover. A label must still paint exactly the same picture as before.

The image helpers already convert to premultiplied form, blend at an offset and blur. Nothing yet tells me which part of an image is actually drawn on. To store a cell's symbol or merged frame layer without its empty margins, I need the smallest device-pixel rectangle that holds every pixel that is not fully transparent. A fully transparent image gives an empty QRect. Its top-left becomes the layer's offset when ScaledArt::cellLayers crops it with copy(). I scan each scanline of the premultiplied image from both ends for nonzero alpha. Once a row's first covered pixel is found, the backward scan cannot run past it. The first covered row sets top and the last sets bottom.

The declaration with its comment goes in the header. Tests should check that painting a cell from its layers matches the whole picture: symbols exactly, and frames within a rounding step.